The `split` command can only cut a video by a start and end time or into equal sections. There is no way to hand it a list of arbitrary ranges: to keep several chosen pieces, or to remove unwanted stretches and keep what lies between. Users want to give ranges with `--range`, read them from a CSV or JSON cut list with `--cuts`, and flip to removing them with `--remove`. A faulty list should be rejected as a whole, naming the bad range, before any clip is written. The `--json` events should also say which range each clip came from.

Today the command-line tests for `split` drive the check rows by exit status and compare the first line of output. Usage errors exit with 2. Job-check failures, such as check 7 for the profile and check 8 for the output folder, exit with 1 and must leave the output folder empty. Nothing exercises cutting by a list, because `SplitOptions` has no field for one. The job request is always either `JobMode::StartEnd` or `JobMode::Equal`. I am adding `ranges`, `cutsFile` and `remove` to the options, and a `JobMode::CutList` path in `Batch::run`. The tests need to follow.

I split the errors into two kinds. Malformed or conflicting arguments are a usage error with status 2. That covers a range without its end (`0:01`), a range of text (`a-b`), `--remove` with nothing to remove, ranges mixed with `--start`, `--end` or `--sections`, and `--range` together with `--cuts`. Anything that needs the video or the file contents is check 11 in `CheckCutListRequest`, with status 1. A range past the end depends on the probed duration, and overlap and an empty range are judged with it, so they belong in the job checks and not in the parser. This matches how checks 1 to 10 already sit. Reading the cut file is probably part of building the request, so a bad CSV cell or a list made for another video also comes out under the source's name with status 1. The existing "no clips written" assertion then pins down that the list is judged whole before anything is made.

The edge cases need exact messages. Overlap names both ranges by number and as hh:mm:ss times. A range like 3-3 is empty because its end is not after its start. A bad CSV cell is reported by line number, with the header counted as line 1, and by the quoted value. A JSON list whose `video` block names another file reports that name and size. The past-the-end message goes on to give the video's end to the millisecond the probe found. I do not want the test tied to the fixture's exact probed length, so for that row alone I compare a prefix. Each run writes the CSV and JSON fixtures, and `fill` substitutes `{csv}` and `{json}` alongside `{src}` and `{out}`.

The second test, `cutListClips`, checks that the right clips come out. Two ranges given later-first should produce `six_Clip1` at 1.5 s and `six_Clip2` at 1.0 s, so the clips follow the list's order rather than time order. `--remove` on 2-4 in a 6 s video keeps two 2 s stretches. A CSV with a quoted label containing a comma checks that the parser respects quotes. A JSON file with `"mode": "remove"` over 0-1 and 5-6 leaves one 4 s clip.

For the JSON events, `withRange` adds a `range` object with start, end and label to "section started" and "section done" when the plan is a cut list. The test reads the `section done` events and checks several things for each one. The event's own range length must equal the expected length. The probed clip must be within 0.1 s of that length. For the CSV case, the labels must come through intact.

Beyond the test file, the job checks need `CheckOutput` factored out so that a cut list still goes through checks 7, 8 and 10 with its own clip count. `ShortestSection` is shared so that a range shorter than a frame also fails check 11. `cut_list_file` supplies the CSV and JSON reading.